Opening or saving a project file currently has no in-window picker in the shell; the app needs one drawn inside the UI. Its callback must fire exactly once: with a path when the user picks a file, or cancelled when dismissed with Escape or replaced by a newer request.

The shell test fixture already drives frames, menus and Escape, and already owns a `browser` object. So I'm adding an in-window file picker with `openFile` and `saveFile` entry points. Each takes a list of named extension filters, and save also takes a default name. Each reports through a callback that receives an optional `std::filesystem::path`. The key contract is that every request is answered exactly once. If a caller waits on a callback that never fires, it can leave a save flow hanging, and a double answer could run an action twice. A second request while one is pending could either be refused or replace the first. I'm choosing replacement, with the earlier callback told it was cancelled, because that keeps the contract simple for callers.

Escape has to close the picker the same way it closes menus, and it must answer with no path. The test should pin down the whole sequence. `isOpen` is true after `openFile`. Opening a save request yields exactly one cancelled answer for the open request. Escape after a frame closes the picker and adds exactly one more cancelled answer, not two. The shell probably also needs to route Escape to the picker before menus and render it each frame; that wiring still needs a look.